The processor test suite has two near-identical tests for the stereo widener at width 0. One checks that a full Stereo Mix gives the delayed mono sum of the ring-modulated signal. The other checks that a 50 % mix gives the same delayed signal with no comb filtering. They repeat the same setup, loop and tolerance, and they describe one property in two places. Fold them into a single test that states the property once: at width 0, every stereo mix setting yields the latency-delayed mono sum. A failure should report which mix value broke.

Right now there are two tests with the same body. WidenerAtFullMixAndWidthZeroReplacesTheWorkBufferWithItsDelayedMonoSum sets the stereo enable and width parameters. StereoMixAtHalfDoesNotCombFilter does the same, and also sets stereoMixIndex to 0.5. The first test leaves Stereo Mix at its default. That default is probably full mix, since the test name says so, but I should confirm it in the parameter layout. Both tests then run 24000 samples of the effect at 1000 Hz and 0.5. They compare each channel from sample 4800 onward against a ring-only reference that is shifted by getStereoizer().getLatencySamples(). Both require the worst error to be below 1.0e-4.

These are one property, not two. At width 0 the widener outputs its input's mono sum, delayed by its latency. At full mix that replaces the work buffer. Below full mix the dry path gets the same delay, so any blend is still that one delayed signal. Keeping two copies means a change to the tolerance, the settle point or the reference has to be made twice, and the copies can drift apart.

I'll keep one test and loop over mix values of 1.0 and 0.5. Inside the loop I build a fresh QuenvarProcessor each time. A fresh instance matters because delay-line and smoothing state must not carry over from one mix value to the next. I also set stereoMixIndex explicitly for each value, including 1.0, so the test no longer depends on whatever the default happens to be. The reference processor holds no mix state and only supplies the ring-only signal, so it is built once outside the loop.

I thought about a parameterised gtest fixture instead. For two values it adds more boilerplate than it saves, and the file's other tests are plain TEST_F cases. A loop with a streamed message on EXPECT_LT, "Stereo Mix " followed by the value, tells me which case failed. Because it is EXPECT rather than ASSERT, a failure at 1.0 still lets the 0.5 case run.

The new name will be WidenerAtWidthZeroGivesItsDelayedMonoSumAtEveryStereoMix. The explanatory comment moves from the removed half-mix test onto the merged one, expanded to cover the 100 % case too. The latency is read from each product instance after its run, as before. Since it probably does not vary with mix, reading it per iteration is harmless. The settle window of 4800 samples and the 1e-4 bound stay as they were. I'll delete StereoMixAtHalfDoesNotCombFilter entirely and leave the surrounding tests, including the Linux page-fault test, untouched.

The test still has to pin down two things. Both channels must match the reference sample for sample, after the latency shift, at both mix values. The half-mix case is the one that catches a dry path that is not delay-compensated, because misalignment there would show up as comb notches and a large error. The full-mix case catches a wet path whose width-0 output is not the pure mono sum.